The soft input panel forgets whether the user wanted it up. When the planner restarts, the panel starts down, whatever the user last chose with the menu bar's input panel button. The user's last choice should be remembered across runs, next to zoom, orientation and the handwriting panel setting.

In RunPlanner the screen is set up from the loaded preferences: zoom and orientation go to the DeviceScreen constructor, and the handwriting panel goes through SetUpHandwritingPanel. The view-changed handler then saves zoom, orientation and IsHandwritingPanelOn. Now the panel no longer pops up when a text field takes the focus. It comes only when the button or the program asks for it, and the screen keeps a wanted flag for what the user last chose. So that flag has to reach the registry and be read back. The preferences struct needs an inputPanel field. Load reads it as a number and treats only 1 as wanted, so a missing value leaves the panel down. Save writes it as 1 or 0.

Here I hand preferences.inputPanel to SetInputPanelWanted right after the handwriting panel is set up and before the handler is installed. That way setting it is not saved back at once. The handler then saves IsInputPanelWanted as the fourth member. DriveCommand needs the same restore and save. There it copies the loaded preferences and changes only inputPanel, so it leaves the stored zoom and turn as they were. A test should check that the value is false before anything is saved, true after a save with true, and false again after a save with false.